When a user picks a generic family such as "Sans Serif", "Serif" or "Monospace" in the font dialog, the font import fails, because only installed family names are accepted. Generic names should work and give whatever family the system would pick. The window title and the next dialog should then show that concrete installed family, so a later import by that name gives the same font.

Today CreateFont calls FindOutlineFont and hands the match straight to OpenFace, and the Font that comes back carries no record of which family it actually is. With the lookup now mapping generic names to fontconfig's aliases and filling in match->family, the engine has to keep that resolved name on the FreeTypeFont. That way the import code can put the real name into the request through the base Font's ResolvedFamily. I store it only when GenericFamily(request.face) is true. For an explicit family, or a font opened from a file, the name stays empty and the request is used as it was. I don't copy match->family every time, because then "DejaVu Sans" could come back with a different spelling or case. The static_cast is fine because OpenFace builds FreeTypeFont objects, and I check for nullptr first, since OpenFace can fail.

A test should walk several generic spellings ("Sans Serif", "sans-serif", "mono") and check three things. The resolved family must be non-empty and must not be generic itself. Creating a font by that family must give an empty ResolvedFamily and the same metrics height. And a near-miss name like "Sans Serif 7f3a" must still fail.